Today nothing distinguishes an error raised because a database connection could not be made or was dropped from any other error. The server never reported it, so the work might succeed on a fresh connection. Callers need to tell these errors apart so they can retry instead of failing outright.

Today Error carries a message, an optional wrapped cause, and an optional Pg_error_report. That report is set only through from_pg. A broken or refused connection has no server report, so it comes out as a plain message. It then looks the same as a bad argument or a logic failure, and a caller deciding whether to retry has nothing to check except the message text. I can't add a mode to Pg_error_report, because that type stands for something the server said, and here the server said nothing. I'll add a separate constructor, connection_lost, which sets a private bool, plus an is_connection_lost accessor. It works like from_pg and pg_report.

The flag describes only the error itself, not its cause chain. Error::wrap leaves it false on the wrapper, so a caller checking a wrapped error has to walk cause() itself. I'll state this in the header comment. The default stays false, so existing errors don't change. The call sites that build errors for connect failures and lost connections still need to be found and switched to connection_lost. Tests should check three things: the flag is true on connection_lost errors, false on from_pg and plain errors, and not carried up by wrap.